The documentation page keeps state and accessors that nothing in production needs. The auto-storage box remembers the "second" flag from each measurement-running call, even though that flag changes nothing on this page. The page also exposes test-only getters for the box state, the pass/fail output switch and the measurement end time. I want this dead surface gone so the page's interface shows what it actually does. The page's behaviour must stay the same.

Today `AutoStorageBoxState::SetMeasurementRunning` takes `active`, `secondFlag` and `storedAutoStorage`. It stores `secondFlag` in a `second` member whose only comment says it is "kept for the callers". `CDlgDocumentation::SetMeasurementRunning(active, second)` passes it through, and the constructor passes 0. The box's enabled and checked state depend only on `active` and the stored auto-storage setting, so `second` is noise. I drop the member and the middle parameter, and update both call sites. The page's `SetMeasurementRunning` keeps its two-int signature with the second parameter unnamed, because the frame probably calls it with the sensor-scaling flag. I also remove `AutoStorageBox()`, `IoNioOutputSwitch()` and `GetMeasurementEndTime()`, which exist only for tests. `SetIoNioOutputSwitch` stays, and its comment absorbs the 1-on/2-off note.

The tests have to follow. The frame test should check that the `IDC_DOC_AUTO_STORAGE` control is enabled, then disabled after the sensor hangs up. The page test should stop asserting `second` and compare `GetAutoStorageMode(kIoNioResults)` with `kStorageOff`. The end-time check can read `Times().end`. I still need to check whether any other code called the removed getters.